When the editor resets a block's settings to their defaults, the host only sees value changes. It gets no begin or end of a gesture around them. A host in touch-mode automation then does not record the reset, or records it wrongly. Each parameter a reset moves should get its own begin and end gesture, the same as any other edit from the user.

The test for `resetBlock (KROLVProcessor::gate)` checks that exactly two parameter-change notifications reach listeners, one per setting that was away from its default. The test's `NotificationCounter` listens only to `audioProcessorParameterChanged`, so a reset that moves values with no gesture around them passes today. Resets probably come in one go, with no press or drag still holding a gesture open, so the reset path itself has to open and close one for each parameter it actually changes. It should not wrap the whole block, and it should not touch parameters already at their defaults.

I'll extend the counter to also count `audioProcessorParameterChangeGestureBegin` and `audioProcessorParameterChangeGestureEnd`. The test should then pin down two begins and two ends, the same as the two value changes. That proves untouched settings get no gesture and every begin is closed. Other tests cover the same need for widget resets and for the de-esser display's double-click.